The protocol and spool sources do not follow one layout. In the session/spool glue file, function definitions open their brace on the same line as the signature, while the layout we want puts it on its own line. Elsewhere, includes are out of order, trailing comments are padded to different columns, and some calls run past the line limit. Bring these files in line with that layout so they read consistently and formatter runs stop producing stray churn in unrelated changes. Behaviour must stay exactly the same.

The file I am working on is the thin layer between a protocol session and the spool. It has anonymous-namespace helpers: after_recv_bridge, inbound_view, spool_netname and incoming. It also has the public wrappers: take_session_flag, release_session_flags, build_queue, queue_traffic, rescan_boxes, killlist_from_queue, open_partial_file, find_partial_file, drop_partial_file, rename_received_file and have_received_already. Each multi-line definition opens its brace at the end of the signature line. The neighbouring protocol and spool files are being reformatted at the same time to put the opening brace of a function on its own line, so this file has to follow.

The cause is layout drift, not a bug. The code was written to an attached-brace style, and the project now wants function braces on a separate line. Nothing about logic, names or signatures needs to move. For every multi-line function here, the only edit is to put the opening brace on a new line after the signature. The body stays exactly as it is.

The one-line definitions are a separate decision. touch_session_flags, sort_queue, free_queue, queue_kill_entries, take_next_entry and trim_partial_file have their body and braces on the same line as the signature. The formatter settings evidently allow short functions on a single line, so I leave these alone rather than expand them. Expanding them would add churn and would probably be undone by the next formatter run. Brace placement inside bodies also stays as it is: the for and if blocks in spool_netname and killlist_from_queue keep their attached braces, because the rule only applies to function definitions. The namespace lines stay the same, as does the closing "}  // namespace" with its two spaces.

Other files need the same pass. Some have platform/errors.h included after the protocol headers instead of in alphabetical place. Some have trailing comments on constants aligned to an old column that should collapse to two spaces. Long log_msg and call lines go past the column limit and must be wrapped, with continuation arguments aligned under the first argument. None of that applies to the lines I am touching in this file. The call to spool::have_file_already in have_received_already already wraps with aligned continuation, so I keep it as it is.

I choose a mechanical formatter-driven pass over hand edits. Hand edits would likely miss a definition and leave the files still disagreeing with the tool. The cost is a large but purely whitespace change. I keep it separate from any functional work so it is easy to review and to skip in blame.

No new behaviour exists, so no new test is needed. What needs pinning down is that nothing changed in meaning. The existing session and spool tests should pass unchanged, for example spool_netname's escaping of blanks and the partial-file open, find, drop and rename paths. The build should produce the same results. A whitespace-insensitive comparison of each file should come out empty apart from line wrapping. Running the formatter again over the tree should report no further changes; that is the real check that the layout has settled.